The explain layer, which builds verdict labels and reasons, currently depends on the whole `policy` module. It takes a full `policy::Policy` and uses `policy::SenderStatus` and `policy::Thresholds`, even though it reads only a few settings: the label thresholds and the injection and divergence cutoffs. That couples explanation to policy in a way that is hard to reuse and hard to test. Explain should depend only on the settings it actually reads, and threshold values should belong with inference. Verdict labels and confidence bands must stay exactly as they are today.

Right now `verdict_label` takes a `policy::Policy` and falls back to `policy::DEFAULT_THRESHOLDS` when no thresholds are set. `build_reasons` reads `injection_threshold` and `divergence_threshold` off the same policy object. Both `ExplainInput` and `ReasonContext` hold a `const policy::Policy&`, and the sender status comes from `policy::SenderStatus`. So explain pulls in the whole policy header just to read a few fields. Threshold pairs also appear in bundle manifests, which suggests they really belong to inference.

I'll give explain its own small `VerdictSettings` holding the optional thresholds and the two cutoffs, and a `SenderStatus` in the `explain` namespace. `Thresholds` and `DEFAULT_THRESHOLDS` move under `infer`. I could have kept `Policy` and only forwarded declarations, but that keeps the dependency and does nothing about the thresholds living in the wrong layer. The references in `ExplainInput` and `ReasonContext` become `settings`, and the header includes `explain/verdict_settings.h` instead of `policy/policy.h`. The `using policy::SenderStatus` lines go away from the sources and tests, because the unqualified name now resolves inside `explain`. Whoever builds `ExplainInput` from a real policy probably has to map the fields across, and that still needs a look.

In this test file, the verdict-label table now uses `infer::Thresholds{0.6, 0.8}` and sets `s.settings.thresholds`, so the `Scan` helper must expose `settings` in place of `policy`. The expected outcomes must not move. A score of 0.8 with those custom thresholds is "dangerous" with "medium" confidence. A score of 0.6 is "suspicious" with "low" confidence. A blocked sender is "dangerous" at any score, and the default-threshold rows stay unchanged. That pins down that the `>=` comparisons and the fallback to default thresholds survive the move.